The comment on the largest bitmap or voxel map a pod may hold says a few kilobytes of file cannot make more than the limit. That is misleading: a well-packed chunk can describe a far larger image. The comment should state that the cap applies however few bytes the chunk takes.

MEBO_POD_IMAGE_MAX_BYTES caps a bitmap or voxel map's pixels or voxels plus their records (row pointers, slices) at 65 MiB. The comment says the reader refuses a larger one from its sides alone and the writer refuses to write one. It also suggests that small files cannot reach the cap anyway. That suggestion is wrong: the codec's pack ratio lets a small chunk decode into a large image. So the cap is the real bound, not the chunk size. A reader of the current comment might think the check only matters for big files. I keep the constant's value and the note that a 4096-square picture of 32-bit pixels fits, and drop the false claim.

The tall-bitmap test's comment limits taller cases to rows holding at least a pointer's worth of pixels. I drop that qualifier so it matches the test's cases, which probably still needs a check. While there, I split the comma-joined assignments in image_pod into separate statements. The tests should pin down two things: tall and well-packed bitmaps, including a hand-made block at the codec's largest ratio, still read back in both forms; and a small chunk declaring over-limit sides is refused before anything is made.